The mail sandbox used in tests needs two behaviours pinned down. It should refuse an OS version string it does not recognise, such as "9.1" or a wildcard like "10.*". It should also be able to simulate an OS update that swaps in Mail's new identity and drops the separate message-framework identifier. Plugin compatibility logic depends on both behaving predictably.

The existing fixture builds a MailSandbox and feeds sandbox.mailIdentifiers() into installPlugin, but nothing checks how the sandbox behaves across OS versions. I want it constructible from a version string. It should report invalid through isValid() when that string is unknown or only a pattern rather than a concrete release. I also want updateOperatingSystem to model an upgrade: from 10.8.5 there are two identifiers, Mail plus the message framework; after moving to 10.12.6 there is only one, and it differs from the old Mail identifier.

A failed update is the edge case. Asking for "10.99" has to return false and leave the identifiers exactly as they were, not half-updated. These tests are plain TEST cases, not fixture ones, because each needs its own starting version. They should fix the counts before and after, the changed first identifier, and that rejection leaves state unchanged. The sandbox implementation probably needs a version table backing this, which I still need to check.